The main window has no way to save or print the finished coat of arms. There is nothing that opens a save dialog on the current picture, and there is no way to print it. The mantled view with its scroll also needs its lettering and scroll artwork ready from startup. What I want is for the Save and Print commands to work from the main window. Printing should go through the normal print dialog. Cancelling should leave the picture as it was. A page that fails to print should be reported to the user, not passed over quietly, because people rely on getting a printed sheet.

Right now the main form builds its sub-dialogs (DBForm, ViewForm, ImportDlg, readme, SetTimerForm) in the constructor and wires DBForm's error and confirm callbacks to the prompts object. MainFormPrompts only has hooks for messages, yes/no questions, opening files and running a dialog modally. Nothing in it covers choosing a printer. FormCreate resets the shield bitmap and prepares the stage, but it never loads the scroll. Because of that, the mantled drawing path probably has no scroll image to work with.

I'll create a save dialog owned by the form and built from the shared state. Its showError goes through prompts.message, the same way DBForm's does, so errors look alike everywhere. For printing I'm adding a choosePrinter prompt instead of opening a QPrintDialog directly in the handler. The print path then stays open to tests: a test can swap in a stub that accepts or declines without a real dialog. The default version wraps QPrintDialog on the owner and returns true only when it is accepted. The click handlers go in a separate source file. There, printing sets up a high-resolution QPrinter at the print DPI and calls PrintArms. If PrintArms returns an error, it is shown through prompts. I'm also adding LoadScroll(s) to FormCreate, before PrepareStage, so the scroll is ready early on.

The edge cases are these. When the printer choice is cancelled and the mantling isn't showing, the supporters get redrawn and the stage refreshed, then the handler returns without printing. SaveButtonClick restores the stage after the modal dialog, but Save1Click does not, so it's worth checking that the difference is deliberate. A test should use a stubbed choosePrinter to check that cancelling prints nothing. It should also check that a PrintArms failure shows an error message. Finally, a save-dialog error should reach prompts.message with the window title.